Two related gaps in the op set. First, an application that applies remote or local changes cannot learn what those changes did to the document. Recording should be off by default, cost nothing when off, and on request yield a report of what changed since a known set of heads. That report should survive the op set being replaced by a new one. Second, every op record pays for predecessor bookkeeping even though most ops have no predecessors. On large documents that memory adds up, and op records should get smaller.

Today `integrate` stamps `pred_begin` and `pred_count` into each `Op` and appends the predecessors to `m_preds`. Together with a 16-bit `succ_count` and two full bools, this makes `Op` 48 bytes. Most ops have no predecessors, so those fields are usually dead weight. I want to move predecessor lookup into a side table of (op, begin, count) entries held only for ops that have predecessors. Because `integrate` assigns indices in ascending order and an op gains predecessors only when it is added, the table stays sorted just by appending. A `lower_bound` in `preds_of` then finds an op's range, and an op with no entry gets an empty span. A hash map would also work but costs more per entry than a sorted vector.

Shrinking `succ_count` to 8 bits is fine because it saturates and only zero matters. Packing `insert` and `expand` as bitfields lets `Op` reach 40 bytes, and the `static_assert` should be updated to pin that. The count in the range is 32-bit, and `max_predecessors` is still enforced as a malformed-input limit. Every reader of `pred_begin`/`pred_count` has to move to `preds_of`, including `encode_change_body`. Save, load and successor resolution probably read them too and still need a look.

For change reports, I'll split `integrate` into a thin wrapper around `integrate_op`. With no recorder it goes straight through. With one, it calls `observe` before the op is integrated and `record` after, passing the new index. `record_changes(true)` starts from the current heads. Asking for a report while not recording returns one that spans the current heads and is flagged as whole-document. `pass_recorder_to` moves the recorder to a replacement op set and tells it it was replaced. Tests should cover `preds_of` for ops with and without predecessors, save/load round-trips, a report with recording off versus on, and the recorder surviving a handoff.